The test helper namespace is spelled HV::GP::Test. That is out of step with the lowercase hv::test namespace the shared test library already uses. Test code should use one lowercase spelling of the namespace throughout. Small style slips in the tests, such as braces on one-statement bodies, should be brought into line as well.

Today the helper headers (temp roots, temp dirs, the .mo builder, region builders, listeners) open HV::GP::Test, and one detail test uses HV::GP::DETAIL::Test. Meanwhile the wrappers they derive from live in hv::test. In this string table test, TranslationsFromACatalogue calls HV::GP::Test::buildMo. Once the helper namespace becomes lowercase, that qualified call no longer compiles unless it is changed too. Adding a namespace alias for the old name would keep old callers working, but it would also keep both spellings alive, and the point is to have one. So I rename the namespace in every helper header and fix every using-declaration and qualified use.

While in this file I also drop the braces from the one-line if/else in TearDown, to match the brace-free single statements I'm tidying elsewhere. Nothing changes in behaviour. What needs checking is that the whole test tree builds and that no stray Test qualifier is left anywhere.